Transfers can only use ZMODEM today. Many partners, such as bootloaders and older devices, speak only YMODEM or XMODEM, so users cannot exchange files with them. Users want to pick the protocol in the settings file under [transfer] as "protocol": "auto" (the default), "zmodem", "ymodem" or "xmodem". The choice should be kept and written back like the other transfer settings, and an unknown word should be refused with a clear message.

The settings file describes its transfer options as a table of keys built in transferKeys(). Each entry is a flag or word key with a section, a name, a comment written into the file, and accessors into TransferOptions. That table has no entry for the protocol. The engine, the dialog, the CLI and the JSON session event are all gaining a TransferProtocol choice, so the setting can now be set elsewhere but is never stored in the file or read back from it. I add a wordKey "protocol" in the "transfer" section. Its parser sets o.protocol when the word matches and otherwise returns "not auto, zmodem, ymodem or xmodem: " followed by the quoted word. Its writer gives back the matching word.

I keep one constexpr table, kProtocolWords, next to the other name helpers, so that parsing and writing share one list of words and cannot drift apart. A switch in each direction would be the alternative, and it is easier to let slip. The writer falls back to "auto" if a value is somehow not in the table. Matching is exact, so "ZMODEM" is refused, and that is probably fine since the other word keys likely behave the same way. The comment says "auto" means ZMODEM plus a YMODEM batch when the receiver asks for one, and that XMODEM carries one file with no name or size. Tests should pin down that each of the four words round-trips, that a missing key leaves Auto, and that an unknown word yields the error text.